When a player leaves Varidiz Eraze Vadadozidi partway through a feature, some winnings are dropped. This happens after the garage sale has triggered but before it finishes, and also during the pawn shop. Leaving should pay what the player has already won: the spin's win while the garage sale is due or running, and the pawn shop's total plus any offer on show.

The engine works out what leaving owes from its own fields, and each machine adds what only it knows through UnpaidFeatureWinnings. Other machines are gaining such an override, and this one needs it too. The garage sale never changes the window, so while inGameBonusTriggered is set the spin's win stands as shown, and I return spinWin, clamped at zero. The cash there is only buying money. The pawn shop takes that cash as the start of pawnTotal, so once spinState is PawnShop, with bonusGameRunning and bonusTriggered set, I return pawnTotal. If an offer is still counting, I add offerLeft, clamped at zero, whatever point the count has reached. In every other state I return zero, so nothing is counted twice with the engine's fields.

I widen the pawn shop sum to int64_t so it cannot overflow. Tests should check three cases: a mid-count exit, an exit during the garage sale, and a finished pay leaving zero owed.